Calling DecodeFromStream on a TmsArticle always throws ENotAvailable, saying the article decoder is not part of this build. Articles can't be read back from a stream, and that blocks loading stored or received articles. Decoding should fill the article from the stream's contents.

Right now TmsArticle::DecodeFromStream ignores its stream and throws ENotAvailable. EncodeToStream is still a stub that throws the same way, and that stays. The decoding side now has a real decoder, so I can wire it in. I construct a TmsArticleDecoder over the stream, point its Message field at this, and call Decode. That mirrors how TmsMessage::DecodeFromStream gets connected at the same time. I keep the logic in the decoder class rather than parsing inside the article. That way the wire-format knowledge stays in decoding/message_decoder.h, which I include here.

I still need to check what Decode does on truncated or malformed input. It also matters whether the decoder clears the article first or merges into existing fields. The test that expected ENotAvailable from both DecodeFromStream calls has to drop those assertions. The encode assertions stay. A round-trip test should wait until encoding exists. For now a decode test from known bytes should check the decoded fields.